When a game fails to start for a reason the player can fix, such as Wine not being installed, a missing DOSBox, or 32-bit Wine being needed, the error dialog shows the generic apology for an unexpected error. The useful instructions get buried in the technical details. The dialog should show the actionable message itself, and the technical details should stay available.

Right now AppExceptionHandler always passes ReportText as the headline to ShowErrorWithDetails. The launcher throws plain EOSError for start failures. That means a carefully worded Russian sentence like "Wine не установлен… Установите Wine" only shows up inside the details, after the apology. The handler can't tell a user-actionable failure from a genuine system error, because both are EOSError. I'll give Exception a virtual ForUser() that returns false by default. Then I'll add an EGameStartError subclass of EOSError that reports its own ClassName and returns true from ForUser(). The launcher's StartError and its Wine/DOSBox throws switch to this type. The handler rethrows the exception_ptr, and if the exception says ForUser, it uses Message() as the text. An exception-type flag seems better than matching message text or listing codes in the handler.

The error-report test should throw an EGameStartError and check four things. The record's Text is exactly the sentence. The Details still contain "Category: EGameStartError". The Details still end with "ErrorCode: 0x00000002". An earlier plain EOSError record keeps ReportText as its text.